In the Timer 1 mode, a picture that the background writer fails to write does not end the run the way the operator expects. The failure arrives only after the tick has returned. When it arrives, the run should show one error message and stop the timer, while the tone keeps playing. A failure that arrives after its run was stopped and a new run started must not touch the new run. Today a late report can stop the wrong run or report twice, so a good recording gets cut short.

Pictures are now queued on the window's thread and written on the writer's thread. RecordPicture only stamps, names and queues, so a write failure such as a missing run folder is not thrown from Timer1_Timer. It comes back later as a report. The writer also keeps a per-run failure so that nothing of a failed run is written after its first failure. That state has to be cleared at every run start, even when the new run records nothing. Otherwise a stale failure could make the writer skip the next run's pictures.

The harder case is a report that outlives its run. The operator stops with Command4 and starts again with Command20 before the writer reports. Without knowing which run a report belongs to, the recorder would put up the message for the new run and stop its timer. I give the recorder a run count that goes up on each BeginRun. Every job carries that count, and the report carries it back, so a report from an older run is traced and dropped. Comparing folders would be weaker, because two runs can name the same folder. While I am here, failure text for the row goes through one function that also handles unknown exceptions. The writer's loop also catches anything a step lets escape, so the thread never dies. The frame-byte bookkeeping is undone even when a write throws.

The test should pin down several things. After the folder is removed, the tick itself shows no message. Once the writer finishes, exactly one message appears with the error text, Timer1 is inactive and the wave-out handle is still open. In the stop-restart sequence, the old run's late report adds no message and leaves the new timer running. The new run then writes its first picture and log into its folder, which ends up holding 0.bmp and log.csv.